The console tests each carry their own small helpers and data tables that other test files also keep in their own copies. There is a local formatter that turns a fixed-queen set into "column:row" text, and a hand-typed table of the known totals and up-to-symmetry counts for n = 1..14. The oracle count function's name also does not make clear that it is the brute-force reference. These copies can drift apart and slip typos past review. The console tests should draw the formatter, the known sequences and the reference count from the shared test support, so that every suite checks against one source of truth.

Right now the console test file defines `QueensOf`, which joins a `FixedSet` into comma-separated "column:row" pairs. It also keeps two arrays, `kTotal` for all solutions at n = 1..14 and `kUnique` for counts up to rotation and reflection, which has twelve entries. The whole-board test loops n from 1 to 14, indexes `kTotal[n - 1]` for the total, and indexes `kUnique[n - 1]` only when n <= 12, because the unique array stops at 12. That guard is the only thing keeping the index in range, and it is easy to break if either bound changes.

The same numbers already live elsewhere. The work-unit tests include `support/known_counts.h` and read `KnownCount` rows with `All` and `Unique` fields. The oracle test has its own `PublishedCount` list up to n = 12. The pump and watched-run tests each build `EntryTexts` from a `FixedSet` by hand. The reason for the change is duplication, not a wrong result. I want the console test to stop owning its copy and to use the shared header. For that, the shared side needs a way to get the rows up to a given n, which I'll call `KnownCountsUpTo(14)`. The work-unit test then asks for 16 explicitly instead of iterating a raw table. I could write an `n <= 14` filter inside the loop, but a bounded accessor keeps every caller's intent visible and stops each suite from repeating the cutoff.

For the loop itself, I iterate the `KnownCount` rows and take `n` from `k.N`. I keep the job count formula `1 + n % 3` and the `n <= 12` condition for the `--unique` run. That condition is now there because `--unique` is too slow past 12 in a console run, not because of array bounds. `k.Unique` is presumably filled for every row, so the guard only limits cost. The expected text is still the number followed by a newline.

`QueensOf` is replaced by a shared `QueensText` from the support code. It has to produce exactly the same format, because `split` output lines are compared against it and then fed back as `--fixed` arguments. The depth-0 case, where the expected line is the fixed set itself, depends on that match too. I should check that the shared version puts a comma between entries, has no comma before the first one, and gives an empty string for an empty set. The list and first tests pass `--fixed` with possibly empty sets.

At the same time the oracle's `CountSolutions` becomes `OracleSolutionCount`, so that call sites read as "the reference answer". Every user has to be updated together: the console count, the split sum, the oracle self-test, the work-unit brute-force comparison, and the watched-run and step tests. The pump and watched tests also switch to a shared `EntriesOf`. Some bare "computation finished" literals become `kStateFinished`. I need to confirm that constant is visible in the pump test file.

No new behaviour needs pinning down. The tests should still assert the same totals and unique counts and the same `--fixed` round-trip for split. The oracle test now pulls its table from the shared rows up to 12 and casts `All` to `int64_t` for the comparison. If all suites pass with unchanged expectations, that shows the shared table and formatter match what each file had before.